Box items (the "TLabelRect" class) show up in the label editor but come out wrong when the label is printed, including when the label is printed turned by 90, 180 or 270 degrees. A box should print as a solid black filled rectangle at its position on the page, rotated with the rest of the label, so printed output matches what the editor shows.

TBoxItem overrides ClassName, DrawSelf and Copy, so it draws on screen, but it has no print overrides of its own. Whatever the base TLabelItem does for PrintSelf and its 90/180/270 variants is what a box gets today, and that base behaviour still needs a look. I want all four print paths to produce the same filled rectangle. Rather than writing four nearly identical bodies, I route them through one private helper that takes an angle index of 0 to 3. The helper builds a TFloatRect from Left/Top/Right/Bottom plus the offsets, converted with LengthToMm and scaled by dx and dy. It then hands that to RotateRectFInLabel along with the paper width and height from Owner(), scaled the same way. That keeps the rotation maths in the shared routine other items probably use, and I don't hand-roll per-angle transforms.

Rounding matters. I round the left and top corners with RoundHalfEven, then take the width and height as the rounded right and bottom minus those values, not as rounded sizes. That way adjacent boxes share edges without gaps or overlaps. Fill is a plain fillRect in Qt::black, with no pen or border. The header needs the four overrides and the private helper declared. A test should print a box at each angle onto a known paper size and check the filled pixel rectangle, including a box touching the paper edge after rotation.